The stat gains table marks its best row with one fixed colour meant for a light background. In a dark theme, or after switching between light and dark, that mark clashes or is hard to read. The highlight should suit the current appearance and update when the appearance changes.

Right now Refill gives the best row's cells a fixed BestMarkColour from the BestMark header, plus a bold font. That colour is chosen once, with no regard for the widget's palette, so against a dark ground the row either glares or hides. The app is gaining an appearance option (system, light, dark), and the other views are moving to a shared colour scheme built from the palette. So I'll take the best colour from TColourScheme::For(palette()).Best instead of a constant. That keeps one place for deciding what "best" looks like in either mode.

Choosing the colour only when filling is not enough. The items keep whatever background they were given, so after a palette switch the old colour stays until the next refill. I'll override changeEvent, pass every event to the base class first, and call Refill only on QEvent::PaletteChange. A refill rebuilds all the items from the current data, which is cheap here and simpler than walking the cells to recolour them. The header needs the protected override declared. A test should set a dark palette, then a light one, and check that the best row's background equals the scheme's Best colour for each palette, with the bold font still applied.